The settings engine is about to serve unchanged files from its parsed copy, trusting a folder watch instead of checking the file on every read. The test fixture's file writes must take effect on the very next read. Tests that advance time also need the simulated clock without awkward casting.

Today writeFile opens the file, writes the content, and lets the QFile close when it goes out of scope. That was fine while every read compared the file's size, times and inode. The engine now skips that comparison until the inotify thread bumps its generation counter. That thread is asynchronous, so a test that writes a setup file and reads it at once could get the old parsed copy. I close the file explicitly so the content is on disk, then call IniForget on the full path. This beats sleeping or polling for the event, which would make tests slow and flaky. It also matches what the header now asks of any code that writes a settings file by other means.

I am also adding simulatedClock(). It dynamic_casts TheClock() to SimulatedClock. If another clock was installed, it records a non-fatal failure and installs a fresh simulated clock, so the returned reference is never dangling. A test should write a value, read it, rewrite the file with new content, and read the new value at once.